When a stock row is assigned to a tray that has no number of its own, its label comes out empty. Users are left with a blank row. Such a row should show the same attributes text ("#属性指定") as a row with no tray at all, so it still reads meaningfully.

Today the LabelAndEdit test covers two cases that behave differently. With tray 0 (no tray) and no name, the label is the attributes string from Text("#属性指定"). With tray 6, a tray that has no number, the label is the empty string, and the test's comment says so outright. In both cases the edit text is empty. The cause is probably that the label code only falls back to the attributes text when there is no tray. For a tray whose number is missing, it formats the number anyway, and that gives nothing.

I want the numberless tray to fall back to the attributes text, the same as having no tray. Putting that fallback in the label code seems better than special-casing tray 6 in the UI. The edit text stays empty in both cases. The test should pin the label of tray 6 to the attributes string and its edit text to empty. The numbered trays, 10 giving "#Tray5" and 9 giving "#Tray8", and the named "Coated" row should keep their current expectations. I still need to check the label function itself so the fallback covers every tray that has no number, not just tray 6.